The command-line export for 3-D printing can only write the solid's outer surface. Users want a ball-and-stick model instead, with every edge a rod and every vertex a ball, chosen with --struts and sized with --strut-mm. The CLI should write it and report what it wrote.

WritePrintFile today calls ExportPrintFile with the pick, output path, height and display settings. It then reports the triangle count, height, volume in cm3 and what the model rests on. The request now carries Struts and StrutMm, and the session layer offers ExportStrutFile with the same shape plus a rod thickness. So I choose between the two exporters at the call with a conditional. That keeps one result variable and one failure path, and the existing "cannot write" message covers both. I don't want a second copy of the error handling.

The summary has to differ. A strut model stands on flattened balls rather than a largest facet, so I give it its own line: the triangles, the height, the rod thickness, the volume, and "standing on its lowest balls". Then I return early before the facet-based message. Parsing already rejects --struts without --print and limits --strut-mm to the range 0.1 to 100. A test should check that an export with --print --struts succeeds and that the printed line names the rod thickness.